Several tests check the same behaviour twice, and some slow end-to-end Wine tests repeat what the fast Session unit tests already cover. Examples are a drop that arrives during a long copy run and the session end storing the settings. The separate "drop as the first build" unit test also repeats setup that the close test already has. I want a leaner suite that keeps each behaviour pinned in one place. The drop must still give the save dialog its folder, and closing and session end must still write the settings or keep the window.

Right now FakeWindow logs every Notice as "notice …" in the same log the tests compare against. A separate test, ADropAsTheFirstBuildSetsTheSaveFolderAndACloseDuringItFollows, sets hooks.pump to dispatch a Close in the middle of the drop's build. It then checks rig.Root() and a log of "save dialog at D:\X\" followed by "close posted". The close test, CloseAndSessionEndWriteTheSettingsOrKeepTheWindow, starts from a rig that has never built anything. The Wine suites cover the same ground again: the long copy run checks a drop and refused commands during the run, and WindowWine checks that WM_QUERYENDSESSION and WM_ENDSESSION store the settings.

My plan is to fold the first-build drop into the start of the close test. That test first drops "D:\X\c.txt" and expects the log to be exactly "save dialog at D:\X\". Only after that does it set failWrites and go on with the close and session-end steps. The drop has to come before failWrites so that the failing store cannot affect it. As a side effect, the close paths then run after a real first build, which is closer to how the program runs. I am also making FakeWindow's Notice a no-op, so exact log comparisons don't depend on notice texts a drop might emit. The error box still logs, and that is what the close test relies on. The cost is that the "close during the first build follows after it" case loses its dedicated test. WhatArrivesDuringAnOperationWaitsForItsEnd probably covers that deferral, but I should confirm it does.

In the Wine tests I am removing the mid-run drop and commands from the copy-run test, along with its row and panel checks, and deleting the session-end test. The RootText helper then looks unused and can go. I still need to check whether Rig::Root and hooks.pump have any other users.